Names that a device chooses, such as file names in its media folders, are not always valid UTF-8. Today a request sent to the connector converts its text as Unicode, so such bytes do not come through unchanged. A payload with a zero inside it, or with no terminating zero, is also read as a shorter text instead of being refused. Requests should carry every byte of their text exactly. The connector should refuse any payload that is not one complete text. The device and local paths of a media request should join and split without ambiguity.

At present EncodeRequestText runs the text through rtl::Utf8ToUtf16, which assumes well-formed UTF-8, so a byte that is not UTF-8 is probably replaced or dropped. DecodeRequestText calls Utf16LeBytesToString with its last flag true, which probably stops at the first zero. It then converts back with Utf16ToUtf8. That means an interior zero or a missing terminator quietly yields a different, shorter path from the one Lumora built. The only thing it rejects is an oversized result.

I will switch both directions to the escaped conversions. rtl::BytesToUtf16Escaped turns each byte that is not part of a well-formed UTF-8 sequence into the lone unit U+DC00 plus that byte, and Utf16EscapedToBytes reverses it exactly. A second encoding, such as base64 or Latin-1 widening, would break the rule that requests are Unicode text. The escape stays readable and round-trips. On decode I read the whole of cbData without stopping at a zero. I refuse an odd cbData, a text with no terminating zero at the end, and a zero anywhere before the end. Utf16EscapedToBytes already fails on a surrogate that EncodeRequestText never emits, such as a lone high surrogate or a low one below DC80. kMaxRequestBytes is still checked on the decoded bytes.

For 201 and 211 I also want a join that refuses a device path containing "|" or a zero, and a local path containing a zero. The split can then take the first "|", while the local part may still contain bars. The header comments need updating. A fuzz test should pin down that decode either refuses a payload or returns bytes that round-trip through the escape unchanged, and that a joined request parses back.